Several statements in the backup and restore copy pass run past the project's line-length limit, so the code no longer matches the formatter's style and would be flagged by a format check. Rewrap them to fit, with no change to behaviour.

Today the CheckStoredPlace call and the RestoreOneFile call inside CopyPassRestore are broken at points that leave lines over the limit. The same holds in the companion file for the EncryptingFile::Create call, the single-line `if (sealed) std::copy(...)`, the RestoreOneFile parameter list, and the `if (...) hashed = std::make_unique<HashingFile>(...)` statement. The cause is purely layout: the lines are broken at points that leave them over the limit. I'll let the breaks fall where the formatter puts them: open-parenthesis wrapping for CheckStoredPlace, and the body of a one-line `if` moved onto its own indented line.

I could shorten lines instead, for example by hoisting `state == IndexState::kCurrent ? entry : nullptr` into a named local. But that touches semantics-adjacent code, and I want this to be a whitespace-only review. The risks are reordering arguments or breaking the `== 1 && place == PlaceVerdict::kRenamed` condition, so I'll check that every token keeps its order. No new test applies. A clean formatter run and the existing build and tests passing unchanged are what pin it down.